The print tests carry the same three sample puzzles, each an 81-digit string, copied verbatim into several test files: the print-job test, the print-dialog test and the PDF print test. Each one also builds the same three-entry list (names 1.1.1, 14.1.1 and 61.1.1) by hand. If one copy changes or picks up a typo, the tests quietly stop agreeing on what they print. The puzzles and the standard list should be defined once, in shared test support, and every print test should draw on that single definition. This matters so the print tests stay consistent with each other.

Right now this test file declares three constexpr character arrays at file scope, kPuzzle1 to kPuzzle3, each holding an 81-digit puzzle string. The PrintJobTest fixture builds its three_ member from them as {"1.1.1", kPuzzle1}, {"14.1.1", kPuzzle2}, {"61.1.1", kPuzzle3}. Several single tests also use kPuzzle1 directly: the invalid-entries test, the refused-page and refused-document tests, and the two game-print tests through Board(kPuzzle1, ...). The dialog test and the PDF test each hold their own identical copies of the arrays and the same three-entry list, so the data lives in three places.

The root problem is duplication. No test depends on having its own copy, and the names and strings are identical everywhere. So the fix is a shared support header, in the same spirit as the existing helpers under tests/support such as modal_dialogs.h and temp_dir.h. I'll call it tests/support/print_puzzles.h. It will hold the first puzzle as a named constant, test::kPrintPuzzle1, because tests index it character by character and pass it to Board and SudokuToRecord. It will also provide a function, test::ThreePrintPuzzles(), that returns the std::vector<ListPrintEntry> with the three name/puzzle pairs. Puzzles two and three are only ever used inside that list, so they don't need public names.

I considered exposing all three constants and leaving each file to build the list itself. That keeps the list's names duplicated, and those names matter to assertions elsewhere: the count of title words in the PDF. Returning the list from one function keeps the pairing in one place. I prefer a function over a global vector, since a namespace-scope std::vector would need a definition in a source file or an inline variable. A function returning by value is simple, and each fixture copies the result into its const member anyway.

The new name, kPrintPuzzle1, is more specific than kPuzzle1. A generic name in a shared test namespace could clash with other suites. In each file I'll add a using-declaration for test::kPrintPuzzle1 so the call sites stay short. The inline entry {"1.1.1", "123"} in the invalid-entries test stays local, since it is a deliberately bad puzzle that belongs to that test alone.

The other print files need the same edit: the dialog test's local three list and its PrintSelectedSamples and SudokuToRecord calls, and the PDF test's fixture, its cups queue test, and the given-digit loop that reads kPrintPuzzle1[i] to compare each cell. Because the constant is indexed, it has to stay a character array with 81 digits and no separators, so that it still works with QChar and the '0' comparison. The new header also needs to be picked up by the build's test target, which still needs a look.

No behaviour should change. The strongest check is that every existing assertion passes untouched: page counts, the six title words in the list PDF, the titles, and the per-cell given check against the shared string. The shared strings must match the old ones exactly, down to each digit, or the given-digit test will flag the difference.